Some toolbar buttons in the main window do not show on the bar itself; they end up in the toolbar's overflow menu. All buttons should sit visibly on the bar. The dialog's controls should also keep normal weight rather than picking up the window's bold.

Right now initLayout gives m_toolbar a hard-coded geometry at (2, 2), 4 * 26 wide and 30 tall. That guesses each button at 26 pixels. When the actual buttons need more room, QToolBar moves the ones that do not fit into its extension menu. The button size depends on the style, icon size and margins. I could tune the constant, but it would break again on another style. So I keep the fixed (2, 2) origin and size the bar from m_toolbar->sizeHint(). The frame m_frme2 stays 34 tall, so I should probably check that the hinted height still fits inside it.

dialogFont() builds the font from a family name, point size and style hint, and never sets a weight. Setting QFont::Normal explicitly keeps the controls from inheriting the window's bold. The test should show the window, wait for it to be exposed, and then assert that widgetForAction is visible for every action, which is exactly the overflow case.